Plug-ins with only one factory preset currently report no program list at all over VST3, so hosts cannot show that preset's name and see no programs. A plug-in with a single preset should still expose its factory program list with that one entry, while the program-switching parameter stays reserved for plug-ins with more than one preset. Our own host should then list that single program without trying to switch it.

Right now getUnitInfo, getProgramListCount, getProgramListInfo and getProgramName all gate on HasProgramParam(). That ties the program list to the program-change parameter, which probably only exists when there are at least two presets, since one preset leaves nothing to switch. So a single-preset plug-in reports zero lists and kNoProgramListId on the root unit. I want a separate predicate, HasProgramList(), meaning "there is at least one preset", and I'll use it at exactly these four sites. I won't loosen HasProgramParam itself, because that would put a useless one-step parameter in front of hosts. getProgramName already bounds programIndex against plug_->NPresets(), so index 0 is the only valid name with one preset and nothing else there needs to change.

The host side has to cope too. When it finds no program parameter, it should read programCount from the first list. Program and SetProgram must then bail out when programId_ has no index, because programs_ can now come from the list with no parameter behind it. I need to check that HasProgramList returns false with zero presets. A test should pin this down: with one preset, getProgramListCount is 1, the root unit carries kProgramListId, getProgramName(0) succeeds and index 1 gives kInvalidArgument. With zero presets there is no list.